The launcher's tiles (caption, hint, icon, and what each one opens) are kept in tables at start-up, apart from the archive modules they belong to. The transfer archives are Registro Bonifici and Riepilogo Movimenti. Each archive should declare its own launcher tile, so that adding or changing an archive does not also mean editing a central list that can drift out of step. The transfer archive should also declare its attachment file, as the other archives now do.

Today the launcher window walks a fixed array of ten entries, and the application header declares a second fixed table, kLauncherEntries, for routing. So each tile's text lives apart from the module that owns the screen. I am moving that data into ArchiveModule through a launcher field. The launcher can then gather the tiles from the registered modules through launcherEntries(). For the transfer register I give issuedTransferModule a "Bonifici" tile that opens TfrmMenuBonifici. I give receivedTransferModule a "Riepiloghi" tile that opens TfrmMenuRiepBonifici. Both open through .screen and not through a year menu, because these are menus of their own. I keep the captions, hints and icons exactly as they are in the current table. I also set transferDefinition's attachments to File01, which matches the other archive definitions.

The other modules get the same treatment. Services goes through its year menu, and clients, books, documents and the price list open directly. One thing needs a look: the order of the tiles now depends on the order in which the modules are registered. A test should check that the tiles come out in the order the old table had, with the same entry names, so that the imgX and btnX object names do not change. It should also check that a tile whose screen is not registered still shows, but disabled.